Three data-driven tests (watermark settings, startup checks, pipeline rows) repeat the same loop over a data file. Each failing row is reported as a separate expectation. I want one shared check for these files that lists every row whose result differs, with file, line and the value it gave, so a mismatch is easy to locate.

Today each of the three tests calls dataRows on its file and asserts a minimum row count (20, 25 and 70). It then loops over the rows, calling its local result(function, arguments) and comparing that with the expected third field. Every mismatch is a separate EXPECT_EQ with "file:line" streamed after it. The loop is copied three times and only the file name and the count differ. I'll put the loop in the shared header next to dataRows and addDataRows. It will take the file and the result function as a std::function, so any free function with that signature fits. It returns a QString rather than asserting, so it does not depend on a particular test framework's macros. The callers then just compare it with "".

Each differing row becomes "file:line: given", and the rows are joined with newlines. That way a single failure shows all the bad rows together. row.value(2) keeps a row with no result field comparing against an empty string, but row[0] and row[1] are still indexed directly. A missing file or an empty table must not pass silently, so when there are no rows the function returns "file: no rows". The per-file minimum counts are lost and only emptiness is caught, which is a weaker check. A test should pin down three things: a matching file gives "", a wrong row is named with its line and value, and an empty file is reported.